The video profile windows (those with a Video tab) have nothing shared for their General tab. Below the time group they need the video codec choice, a "Same Quality" check box, the audio codec choice and a "Disable audio" check box. Each window would have to build these by hand. The codec group boxes also never get a language caption.

Ticking "Disable audio" should disable the audio codec choice and hide the Audio tab, while the stored audio settings stay intact. A window must also be able to extend loading, saving and showing with rules of its own.

Today a codec choice is described only by its list name, page-control name, field key and item texts. The codec choice group binds the combo box and the page control, fills the list in ApplyLanguage, saves the index under the key and switches pages on Change. The group box around the list is never bound, so its caption is never translated. The frame's LoadSettings, SaveSettings and FormShow are plain member functions. A window that hides the frame behind a base pointer therefore cannot hook them. Only ApplyLanguage is virtual.

The smallest step for the caption is to give the codec choice description an optional group-box name and caption. Empty means none. DeclareLayout binds the box only when the name is set, and ApplyLanguage sets the caption only when both the box and the text exist. A separate group just for the box would be an option, but it would split one visual unit across two groups. AudioCodecChoice and VideoCodecChoice fill in their names and captions. The video one uses "GroupBoxVideoCode", and I need to check that spelling against the video layout before relying on it. Audio windows now also bind GroupBoxAudioCodec, which the audio codec layout already declares according to the header notes.

"Same Quality" is just a Boolean field behind a check box in a captioned group box. I'd rather write that shape once as a generic check-box-field group: group box, check box, two captions and a record key. SameQualityField() then supplies GroupBoxSameQuality, CheckBoxSameQuality and VideoSameQuality. "Disable audio" is the same shape plus a rule, so it becomes a subclass. Its constructor fixes the names and the key AudioDisableAudio. It additionally binds GroupBoxAudioCodec, ComboBoxAudioCodec and TabSheetAudio, and it binds its update to CheckBoxDisableAudio's Click.

The rule itself disables the box and the combo and hides the Audio tab while the box is ticked. It does not touch the record, so the audio pages still load and save their values and unticking restores them. A window whose layout does not bind the click handler should still come up right, so the rule also runs from FormShow. Since the codec choice group and this group both bind GroupBoxAudioCodec and ComboBoxAudioCodec, I need to confirm that the layout binder accepts the same control being bound twice.

Beyond the groups, the frame's LoadSettings, SaveSettings and FormShow become virtual so windows can override them and call the base. The frame's ApplyLanguage should caption a Video tab when one exists. Audio-only windows have no such tab, so it has to be found by name with FindComponent rather than held as a required field. The header's recipe needs updating: it should mention the new layout includes (the AC3 page, the no-range page and the video General tab) and list the frame groups available for the General tab. It should also describe the factory table as the format's line of kFactories, which I should verify matches ProfileEditors.cpp.

A test should load a record with AudioDisableAudio set and show the window. It should then check that the audio codec box and combo are disabled and the Audio tab is hidden, and that clicking the box brings them back. Saving with the box ticked must leave the audio codec and page values in the record unchanged. VideoSameQuality should round-trip through the check box. Both codec group boxes should carry their language captions, the Video tab should get its caption, and an audio-only window's ApplyLanguage should still succeed.